Copying one of the random node parameters should behave like creating a new one. A copied random sign, or a copied random angle pair, should draw its own random value rather than reuse the original's, while still carrying the original's mode or parameter. Otherwise duplicated nodes all come out identical, and the randomness depends on how a node was built rather than on the random stream.

The existing test already checks that random pairs share their parameter and draw their own value, and that self-assignment keeps the parameter. It does not say what a copy of a RandomSignMode or a RandomAnglePair does. I suspect their copy constructors, implicit or not, still copy the drawn sign or spreadPosition instead of drawing again, so that needs a look. The wanted rule is that a copy draws exactly one value from rand(). The sign comes from the low bit: odd means -1, even means 1. The angle's spreadPosition is the draw divided by 32767. The mode or param should carry over unchanged.

To pin this down, I seed with srand(12), record nine draws, then reseed and replay. The default RandomAnglePair should take the first draw. Seven sign copies should each match the next draw in turn. The angle copy should take the ninth. Exact indices catch a copy that draws zero times or twice, because the stream would drift. Seven copies are enough to make a mix of signs likely, and I assert that both signs occur so the check cannot pass trivially. The loop index goes into each failure message to show which copy went wrong.